Testing or extracting an AES-encrypted archive with many members is slow. Each member's key derivation is deliberately expensive, and today it runs one member after another on the calling thread, even when the engine has been allowed more than one thread. I want these reads to use the spare thread so large encrypted archives verify and extract noticeably faster. Results must not change: the same files, the same wrong-password behaviour, and the same output whatever the thread count. Extracting many files should also stop asking the system about the target drive again for every single file.

In `WriteMemberData`, an AES member gets a fresh transform. It reads the salt and verifier header, then calls `CheckPassword(pw)`, and on success calls `SetPassword(pw)`. That is probably a full PBKDF2 run in the check and another in the set, so it costs two derivations per member, all in sequence. The first fix is to make it one: a password that passes `CheckPassword` keeps its keys, and the separate `SetPassword` goes away. The larger gain comes from overlapping derivation with I/O and decompression. The salts are known up front, because every AES member's local header sits at `LocalHeaderOffset64`, and the salt follows the name and extra field.

I'm giving the archiver a lazily built helper for this. The first time an AES member is read with a non-empty password, I walk `dir_->Current` in directory order. For each AES item I read its local header and take `keyBytes / 2` bytes of salt, where `keyBytes` is `8 * (AesStrength + 1)`. I hand these to a worker that derives `2 * keyBytes + kVerifierSize` bytes per member. Directory order matches the order restore and test read members in, so the worker usually stays ahead. I keep a map from directory index to position in the worker's list. Each read then asks for its keys by index, password and the salt actually found in the header. The worker hands them out only if all three match and they were not taken already; otherwise the read derives on its own thread through `CheckPassword`. This keeps the result identical to the single-thread path. A salt mismatch or a member read twice just falls back. The transform then checks the supplied keys against the verifier through a new `CheckDerivedPassword`, which still needs writing in the AES transform.

I considered deriving in parallel per member inside `WriteMemberData`. A background pass that knows the whole directory is simpler, and it needs no changes to the read loop. There are guard cases that return nothing and keep today's behaviour: an empty password, fewer than two engine threads, a stream that is not a file (in-memory archives), and fewer than two AES members, where nothing is gained. A header that cannot be read is left out, so that member's own read reports the error as it does now. If the password changes, such as a retry with another password, the helper is dropped and rebuilt for the new one. A wrong password still fails verification the same way, because the keys ahead are derived from that same wrong password.

The helper must stop promptly when the archiver discards it. It should join the worker without finishing the remaining derivations.

For flushing, `ExtractMemberToFile` currently builds a `platform::DriveInfo` and checks for drive letters A/B or a removable drive on every file. I'm moving that into a small per-folder cache keyed by `FolderPart(target)`. The rule stays the same, but it runs once per target folder.

The archiver header needs the new members and the forward declaration, and the source needs includes for `key_derivation_ahead.h` and `za_threads.h`. The write side can take the same approach with salts and keys made ahead, but that is separate from this read path. Tests should pin down a few things. The keys given out equal a direct PBKDF2 derivation in any order of taking, including jumps forward and back. Keys already taken, or asked for with another password, another salt or an out-of-range index, are refused. Dropping the helper mid-run returns cleanly. An AES archive written on one or two threads tests and extracts identically on one and two threads, both in order and out of order. A wrong password fails the same way in every setting.